At a fractional display scale, a list ticket's window can end up one logical pixel smaller than it asked for. Its scroll area then shows a scroll bar for that one pixel, and the bar takes room from a column, so the numbers in the variation list no longer all fit in sight. A one-pixel shortfall should show no scroll bar, and the numbers should stay visible.

Today TSzelveny::belsoElrendezes sizes the scroll area gorgeto_ to the full width and the visible height, and leaves the scroll bar policy to Qt's as-needed rule. Under a fractional scale factor the window manager can grant a logical pixel less than requested. The page lap_ is then larger by exactly that pixel, which is only its empty margin, and Qt still brings up a bar. The vertical bar's width comes out of the row, so the last number column gets squeezed. I want to decide each bar myself with a one-pixel tolerance, then switch the policy between as-needed and always-off. The two bars depend on each other: a horizontal bar shortens the height, and a vertical bar narrows the width. So I check one, then the other with the first one's sizeHint counted, then recheck the first, then the second. Forcing the window a pixel bigger would fight the window manager, so I don't do that.

For the test, the variation-list loop should also check that the "BSz" numbers are visible after each row. I also add a 2560×1440 Openbox case with what is probably a scale parameter of 168, so a fractional scale is covered.